Some changes to the lab can carry text that cannot be written to its journal, such as an operation name with a stray 0xFF byte or a user name holding an encoded surrogate. Today such a change can crash the lab or leave memory holding what the file cannot. It should instead be undone like a failed write: the save error is reported, the file and memory stay consistent, and later changes still work.

The individual calls such as refuseOperation and logOn probably check their text, but some invalid UTF-8 can still get past those checks and reach the point where the lab serialises itself. When it does, the JSON encoding most likely throws. That either takes the process down or leaves the in-memory state changed while the file on disk is not. The existing save path already has a way to roll back a change when the write itself fails and to record lastSaveError. The sturdiest fix is to treat an encoding failure the same way, catching it around serialisation and running the same undo. The alternative is hardening every individual call, which leaves gaps for whatever slips through next.

The test should cover two ways in: a bad byte in an operation name passed to refuseOperation, and a lone surrogate sequence passed to logOn. After the first, lastSaveError must be non-empty and toJson must not throw. After the second, loggedOn must still be LAB\Administrator. The file on disk must be byte-identical to its state before either attempt. Finally, a valid refuseOperation afterwards must succeed, which shows that a rolled-back failure does not leave the lab stuck.